The conversion from a UTF-8 path string to a file-system path is copied into several source files, each with its own private copy, and one copy sits in the test-file rules where it does not belong. The program should keep a single shared conversion so that every file opener turns paths the same way. It should also have one common mapping from a failed open to the message the user sees.

Today the test-file writer calls TestFileRules::PathFromUtf8, which builds a path from a std::u8string of the input bytes. Several other source files define their own identical PathFromUtf8 in an anonymous namespace. The .vyr reader also has its own switch that turns an OpenStatus into FileNotFound or FileOpenFailed. These are the same operation written out more than once, and a fix to one copy would not reach the others. I am moving the conversion next to RegularFile and OpenStatus, because that is where files get opened, rather than keeping it in TestFileRules, which is about test-file content and not about paths.

With the function in the shared header, this file includes RegularFile.h and calls the unqualified PathFromUtf8. This file probably still has using namespace TestFileRules or a similar name lookup in scope, but since the TestFileRules declaration goes away there is nothing left for the call to clash with. Every private copy has to be deleted, or the call sites become ambiguous. For the open-failure mapping, the shared OpenFailure returns FileOpenFailed as a fallback after the switch in case an OpenStatus value is not handled. A test should check that a non-ASCII path still saves and reopens correctly, and that NotFound and OpenFailed still produce their two different messages.